Presenting a frame on a GPU that shades on the CPU costs too much. Each frame draws a full-screen pass to the swap-chain image even when the frame's own target could just be copied across, and back-to-back layout barriers each make the CPU drain its shading threads. Showing a frame should cost much less on such devices, and the pixels shown, overlay included, should stay exactly the same.

Today DrawFrame always clears the swap-chain image and, when there is a view, draws the picture through a letterboxed full-screen blit. On a software rasterizer, shading every pixel is the costly part. When the picture is the target's own image, single-sampled, and the present helpers say a straight copy gives identical pixels (same size and format, no gamma lookup, alpha handling allowed), vkCmdCopyImage does the same job for far less. So I give DrawFrame an optional pointer to that image and take the copy path when it qualifies. After the copy, the overlay draws on top only if it has something to draw, and the target then goes to present layout. Transition and Barrier each issue their own vkCmdPipelineBarrier, and each one drains threads on such GPUs. I merge them into one routine that takes several layout changes plus an optional memory barrier and records them in a single call. It skips the call when nothing changes, and it records in batches if the fixed array of image barriers fills up. ClearWhole and the copy path use it.

Tests should grab the window and check the copied picture pixel by pixel, with the overlay rectangle exactly where it is drawn.